Deals written by generate, convert and handout always take each board's usual dealer and vulnerability from its board number. Users who want a set of boards all dealt by one seat, or all at one vulnerability, cannot get that. I want --dealer and --vul options on those commands, so the written files, the par in them and the handouts show the seating asked for.

Today WriteDealsFile in this header takes keyValue, an optional analyses pointer, secure, and firstBoard, with defaults for the last three. Boards get their dealer and vulnerability only from their number. In generate, AnalyseKept computes par with AddBoardPar(analysis, board), which goes by the board number. So a chosen dealer or vulnerability has nowhere to go. I am adding a shared helper here, SeatingOfOptions, that turns --dealer and --vul into a seating choice. A field is left empty when its option is not given, or when the command does not offer that option. --dealer takes the seat's letter. The --vul words none, ns, ew and both map to None, NS, EW and All.

WriteDealsFile gains a seating parameter. I drop the defaults rather than tack seating on after them, so every caller has to decide about analyses, secure, firstBoard and seating. That means the callers of WriteDealsFile still need a look. Only forward declarations of TArguments and TSeatingChoice go in this header, to keep its includes light. Generate stores the seating in its options. Par then has to come from a board positioned at its number with the seating applied, so it matches the written Dealer and Vulnerability tags. Convert and handout read boards that may already carry these tags, so they use FillSeating rather than ApplySeating, which probably fills only what a board lacks. Tests should pin each --vul word, the dealer letter, par agreeing with the written tags, and boards left numbered-default when neither option is given.